While watching a game there is no way to look back over the steps already played. The main window offers no control over how fast the computer players' turns go by. Nothing shows plainly whose turn it is or when a click on a number will be ignored. Players want three things. First, a record of the game so far that they can open beside the board from the Game menu or with Ctrl+L, and that does not hold up play. Second, a choice of pace among four speeds, defaulting to the current one-second pause. Third, an optional turn indicator.

Today MainWindow owns the board, the TurnPlayback and the Announcer. The playback paces steps by its pause length, which defaults to 1000 ms. Nothing keeps the steps after they are shown, and the user has no way to change the pause. I want the log to follow what the board actually shows, not what the engine computes. So a GameLog owned by the window should listen to the playback's newGameShown and stepTold signals, not observe the Game directly.

The log view should be a non-modal GameLogWindow. RunModal would make the running sequence wait, and the point is to leave the game going. I create it lazily, so the header only forward-declares the class and keeps a pointer that stays nullptr until the first ShowGameLog. Later calls raise the existing window. The turn cue needs the board, the playback and the window's AcceptsDeclaration check, so it dims exactly when a click would be ignored. It starts hidden and is toggled from a checkable Options item. For pace, I add a private AddPaceMenu(QMenu&) that builds an exclusive QActionGroup of four choices. The checked item is derived from the playback's current pause length.

The header needs gameLog(), gameLogWindow() and turnCue() accessors so tests can reach the pieces. The secondary-window screenshot helper also needs the log. Tests should pin several things. The pace menu's captions, exclusivity and default "ふつう" must be right. A pace chosen mid-sequence must apply from the next pause, not the running one. With the cue off, the window must be pixel-identical to the window without it.